In the desktop app, deleting tasks, delaying them or compacting a folder's pages cannot be taken back. The app tracks a "last action" slot, but it records nothing, so a mistaken delete or compaction is permanent. Users want to undo the most recent of these actions, with deletions undoable only for a short while. The undo should land in the repository where the action happened, even if the user has since opened another folder. Two related gaps: a message still waiting to be committed can be lost when the process exits right after its last command, and the wait command must accept either a day or a span.

Right now `LastAction` holds only a mutex. Nothing records what the last command did, so no command can reverse it. The shared-state header already has the pieces an undo needs nearby: `record` hands commit messages to a per-repository debounced worker, `repo_of` maps a path to its repository, and `board_folder` guards every folder-changing command. The core library also exposes deletion, layout and compaction results that I can keep as records: `delete_::Deleted`, `layout::Delayed` and `compact::Earlier`.

I'll store a single optional `Undoable` under the existing mutex. It is a variant over three kinds, each carrying exactly what reversing it needs. For deleted tasks that is the directory they came from (a folder, or the repository for captures) and the records in deletion order. For delayed tasks it is the folder and the records in delay order. For a compaction it is the folder and its pages as they were before. Alongside the variant I keep the `path` of the command that made the action. Undo then commits through that path's repository rather than whatever folder is current. A variant fits better than separate optional fields because only one action is ever undoable, and a new action simply replaces the old one.

Deletions are held only for a limited time, and expiry threads wait it out. If they slept on `steady_clock` directly, tests would have to sit through the hold, which the comment puts at fifteen seconds. So I'm adding a small `HoldClock` interface with `now` and `sleep_until`, defaulting to `HoldClock::steady()`, and `LastAction` owns it through a shared_ptr so a test can swap in a clock it moves by hand. Undo compares the clock's reading with the deletion time. One edge case needs care: an undo that arrives just after expiry must fail cleanly, not restore half of the records.

Separately, a process that exits right after its last command can drop the message still sitting in the debouncer. I'm adding `commit_queued`. It takes the worker out of `Commits` under the lock, then closes it and waits outside the lock, so `record` calls that arrive meanwhile are not blocked. With no worker it does nothing. This needs `Debouncer::close_and_wait`. It also means the worker loop must notify `ready` after setting `ended`. Today it sets the flag without notifying, so a waiter could sleep forever. The wait commands also need one parser for their key. `until_of` tries a day first, then a span, and otherwise fails with "not a span or a day: {key}".

Tests should pin down several things. Undo restores deleted tasks, delayed tasks and compacted pages, and it commits in the original repository after the user switches folders. With a manual clock, an undo after the hold has expired is refused. A newer action replaces the older record. `commit_queued` returns only after the pending message is committed, and it returns at once when there is no worker. `until_of` accepts "2025-06-01" and "3d" and rejects other input with the exact message.